When our library opens a serial device, it does not check or leave the lock files that other serial programs such as terminal emulators and modem tools rely on. So it can open a line that another program is using and change its settings, and those programs cannot tell that we hold the line. Opens should respect and create the usual UUCP lock file, in the standard folder or a configurable one. A busy device should report which process holds it. Separately, opening something that is not a serial device, like /dev/null, should no longer be reported as "no such device".

Today CreateFileW opens the path and reads the termios settings. It then takes a non-blocking exclusive flock, sets TIOCEXCL, makes the settings raw and applies them, creates the wake eventfd and hands everything to a SerialHandle. The flock only excludes other users of this library, and TIOCEXCL does not stop root. Programs outside the library look only at UUCP lock files, so they never see us, and we never see them. We can reconfigure a line they are actively using. There is also a separate naming problem: when ReadDeviceTermios fails with ENOTTY, the call site maps it to ERROR_FILE_NOT_FOUND. The user is then told the device does not exist when the path does exist but is not a tty.

I will take the lock file right after the flock check and before MakeRaw and the settings are applied. That way a line another program holds is left exactly as it was. If TakeSerialLock reports Busy, I close the fd and set the error to ERROR_SHARING_VIOLATION with the text "in use by process N (lock file F)". FailOpen probably appends a strerror, so this needs a plain setter in the last-error code that stores the text as given. The open-failure description then checks for that prefix and puts the owner into the "busy" message. The header comment on CreateFileW should document the lock file, its folder and that error text.

The lock must be given back on every later failure, such as the eventfd failing or whatever can fail while the settings are applied. Scattering release calls across those returns is fragile, so a small scope guard in the anonymous namespace holds the lock file name and releases it on destruction. On success, Keep() hands the name to SerialHandle, which takes a new lockFile argument and releases the lock in its destructor after closing the descriptors. The SerialHandle header should say that "" means no lock. I still need to confirm that ReleaseSerialLock treats an empty name as a no-op, since both the guard after Keep() and a handle without a lock will pass "". I also need to check what outcomes other than Busy return for the file name, for example when the lock folder is not writable.

For the error mapping, I will move the tty case into OpenErrorCode: ENOTTY and EISDIR map to a new ERROR_BAD_DEVICE. The ReadDeviceTermios failure then goes through the same mapping as everything else. The message text gets a "not a serial device" case. While touching these includes, the private platform headers move under platform/internal, and every includer needs updating.

Tests should cover the following. A lock file naming a live process makes the open fail with ERROR_SHARING_VIOLATION and the expected text, and leaves the device settings untouched. A successful open creates the lock file, and closing the handle removes it. An open that fails after the lock is taken leaves no lock file behind. Opening /dev/null gives ERROR_BAD_DEVICE.